The viewer's sources no longer match the project's formatting rules. Some lines are over the column limit, one-line function bodies are not wrapped, and trailing comments are not aligned. The header, implementation and tests should be reformatted to the house style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the form's header, the AddCommand declaration runs past the column limit the rest of the code now follows. The trailing comment on Label1 also sits out of line with the comment on ProgressBar1 on the next line. Across the implementation and the tests, the same formatter is wrapping one-line bodies such as InitViewerResources, ToWide and CorpusFile onto separate lines, and breaking long conditions and lambdas. So the cleanest fix is to run the formatter over the whole set rather than hand-edit single lines. Hand edits would drift from what the tool produces and make the next check fail again.

In the header, I wrap the AddCommand parameter list after caption, so that shortcut and the handler pointer start the continuation line. I also pad Label1's comment to line up with the one below it. None of this touches declarations, defaults or member order, so no behaviour can change. The existing tests should simply pass as before. The one thing worth pinning is that the formatter run is idempotent: a second pass should produce no edits.